The link layer still hands users hard-coded Portuguese text. When the link is disabled, no network adapter is allowed, pairing is attempted while disabled, or a value reaches a profile that is disabled or not connected, the error or refusal message always comes out in Portuguese. The rest of the application is being made translatable. These tethering manager and app profile messages should go through the normal translation mechanism too, so a translator can localize them. With no translation installed, the text people see today must stay exactly the same.

Today TTetheringManager::SetEnabled and PairManager emit ErrorOccurred with QStringLiteral text. EngineReceived starts from a Refusal built the same way. In TTetheringAppProfile, Send reports "link desativado" through ADone when disabled, and Receive refuses with "perfil desativado". None of these literals is marked for extraction, so lupdate never sees them. They reach users through ErrorOccurred and through the TLinkOutcome messages that callers show. The same conversion is going on in the engine, the monitor form and the authentication form.

Both classes are QObject-derived here, since they emit signals and are used as invokeMethod contexts. So tr() is the natural choice, and it gives each message its class as translation context. The engine uses QCoreApplication::translate with an explicit "TLinkEngine" context, and helpers that are free functions in the other files do the same. I would only need that form if tr() ended up resolving to the wrong context. I still need to confirm that both classes declare Q_OBJECT; without it, tr() falls back to a base-class context. The queued lambda in Send captures only ADone, but tr is a static member, so calling it inside the lambda works. "perfil não conectado" now exists under both TTetheringManager and TLinkEngine contexts, so the translator sees it twice. That is acceptable. Because the source strings contain accented characters, the sources must be read as UTF-8, which tr() assumes in Qt 6.

After this, the translation sources need regenerating so the new entries appear. A test should pin two things. First, with no translator loaded, each outcome and error message matches the current Portuguese text. Second, a loaded translator with a TTetheringAppProfile entry changes the message from Receive on a disabled profile.